Printing a large report is slow while its lines are written into the local staging table `informes`. Each line is sent to the engine as its own row insert, batch by batch, and the per-statement cost dominates. Staging should carry many lines per statement where the engine allows it, and stay correct on engines that do not. The report should also be able to read the staged lines back through the same connection that wrote them.

Today TablaInformes holds up to 500 lines as a QList<QVariantList> and hands them to executeMany with a single-row "insert into informes (...) values (?, ...)". That is still one statement run per line, and the fixed cost of each run adds up. I want one insert whose values clause repeats the placeholder group for several lines. The number of lines is bounded by the dialect's maxBoundValues() and by a cap of about 256 values, because longer lists cost the driver more per value. So lineasPorInsert returns min(limit, cap) divided by the column count, at least 1. It falls back to 1 when the engine reports no limit, meaning it is not known to take a list of rows, or when there are no columns. I build the full-batch text once in columnas() so the connection can keep it prepared. The pending values become one flat QVariantList, and agregar flushes once it holds m_porInsert times the column count. The last partial batch gets its own shorter statement. m_filas must count lines, not values. Batching with one connection-wide limit is simpler than having executeMany split rows per engine.

The connection becomes a shared_ptr so the report can read the lines through it after guardar() commits, since its cache already holds their pages. The MostrarInforme caller probably needs updating. Tests should pin lineasPorInsert for a zero limit, a column count larger than the cap, and normal cases. They should check insert()'s exact text for one and several lines, and that a tail shorter than a batch is written with the right row count.